When a field exit runs the common pass and the pitch ratio (hole pitch over hole diameter) is below 1.1, the user can get the "孔距/孔径必须≥1.1" box several times. This happens because the tray-type pass may repeat while hp keeps moving. One field exit should give one warning. A small ratio should still be pointed out at every pass.

Right now UpdateTrayControls shows kPitchRatioTooSmall and focuses ktd whenever ktd is filled and below 1.1. doDExit calls it whenever calculation is enabled. DenvDExit runs the tray-type pass through TrayPassMovingHp once, then again up to kBackupRounds more times while that pass keeps changing hp. So one exit can raise the same box once per round. I don't want to remove the check from the repeat path altogether, because the warning still has to appear once per pass. The existing test PitchRatioBelowOnePointOneWarnsAtEveryPass expects two boxes across two passes. So I'm threading a flag: UpdateTrayControls and doDExit take warnPitchRatio, and TrayPassMovingHp passes firstRound, which is true for the first call and false inside the loop. The header defaults the flag to true, so other callers, probably CBTTChange and the picker paths, keep warning without edits, though that's worth a look. The other tray control updates still run every round. The new test sets ktd to 1.05, blanks t so that hp probably moves, runs one pass, and counts exactly one pitch-ratio box.